On the Create page, the "new image" button next to the image path does nothing. The creation wizard's image-selection button on its destination step is dead too. Users have to type the path for a new disk image by hand. Both buttons should open a save dialog for the new image file. The chosen file should get the extension that matches the selected filter (.img or .iso), and the filter should start on ISO when the ISO option is checked. Choosing a file that already exists should be refused with the usual "file already exists" message, and the path field should then stay as it was.

Right now CreatePage connects the drive-type controls and the create action, but nothing is connected to the page's btnNewImage. The wizard page wires its forward, back and cancel buttons, but not btnSelectImage. The prompter already offers saveFile and messageBox, and the texts for the dialog title (136), the filter (144) and the existing-file error (165) are available. So what's missing is one routine that both buttons can use. I'll put it on CreatePage as btnNewImageClick(bool forWizard), because CreatePage owns the prompter and eImage_. The wizard already holds a reference to createPage_, so it can just call it with true.

The routine starts the filter index at 1 when cbCreateISOImage is checked. After the dialog, it forces the suffix to match the filter that was picked, compared case-insensitively, by rebuilding the name from the directory and completeBaseName. Using completeBaseName instead of baseName keeps inner dots, so "a.b.bin" becomes "a.b.img". A name with no suffix, such as "b", just gets ".iso" added. The existence check runs on the adjusted path, because that is the file that would actually be written. On refusal it returns an empty string and leaves the field alone.

For the wizard, I look up eImageDest through page_->window() with findChild rather than adding a pointer to the wizard. That probably works because both pages share one window. The test should cover the page button turning a.bin into a.img, the wizard button turning b into b.iso in eImageDest, and an existing old.img producing the message "The file already exists." while eImage keeps its earlier value.